Rows addressed only to a company, with the name cell left blank, are skipped: no card is read or printed for them, and they are not counted among rows left out as "not to send". Rows with either a person's name or a company should count as real addressees and print.

Right now ReadAddressRecord returns nothing when the Name cell is blank. PrintJob::printsCard applies the same Name-only test, and so does the loop in btnPrintClick that gathers left-out rows. So a company-only row drops out everywhere without any notice. The cause is that "has an addressee" is tested in three places, each using the Name column alone. I'll add one predicate that is true when either Name or Company is non-blank, and use it at all three sites. Widening each site by hand would let them drift apart again. The predicate takes the grid, the columns and the row, so PrintJob can call it with m_grid, and the now-unused nameColumn local goes away.

Still to do: update the header comment on printsCard. Check whether the btnPrintClick comment about "rows without a name" and the "blank names" note need rewording. Also check what downstream layout does with a record whose name is empty, since it probably assumes a name. Tests should pin these cases: a row with only a company prints; a row with both cells blank is still skipped; a company-only row marked not to send appears in leftOut.